When an ending signal arrives while other threads are creating named temporary files, some temporaries can survive the process. The handler sweeps the published names and unlinks them. But a thread on another CPU may be mid-way through creating or linking a file whose name is published and whose file does not exist yet. That unlink misses, and the file appears afterwards. A thread may also start a fresh temporary after the sweep. Every temporary must be gone once the handler finishes, and a stuck file system must not keep the process from ending.

Today, create_named_temp and link_into_place block the ending signals with hold_ending_signals, publish the name into a TempSlot, call open or linkat, and unpublish on failure. Blocking only covers the calling thread. The signal can still land on another thread, where remove_temps_and_end walks temp_slots and unlinks every SLOT_NAMED entry. If that sweep runs between publish and the system call finishing, unlink finds nothing. The open or linkat then creates the file, and nothing removes it. A thread that starts an attempt after the sweep also leaves a file behind.

I cannot block the signal in every thread, so the handler and the namers need to meet. I'll add an atomic counter of threads currently naming and an atomic ending flag. A namer increments the counter and then checks the flag. If ending is set, it backs out and fails with errno set to EINTR. The handler sets the flag first and then waits for the counter to drop to zero. With the default sequentially consistent operations, either the handler sees the namer's increment or the namer sees the flag, so no attempt slips past the sweep. The wait sleeps with nanosleep, a millisecond at a time. I stop after 2000 iterations so a hung file system cannot hold the end forever. Only lock-free atomics are touched from the handler. atomic<int> is already asserted lock-free, and atomic<bool> probably deserves the same check.

In link_into_place, the success path currently releases the signals and then returns straight into rename_into_place. I need to capture the result and errno, unpublish on failure, end naming and release signals, and only then rename. The naming window then covers only the linkat. Callers of both functions may see a new EINTR failure and should treat it as "shutting down". That still needs a look.

A test should run several threads creating and linking temporaries in a loop, send the ending signal, and then check that no temporary names remain in the folder. A second test should set up the ending state and confirm that create_named_temp returns -1 with EINTR and link_into_place returns false without creating anything.